The guide screenshots come out wrong. In the shot of the list, some rows draw with stale cells until something repaints them. The static residential IP step also marks the page itself as well as its tab. A toast from the line list can also still be on screen when shooting starts. The guide images should show fully drawn rows, highlight only the tab in step 4, and be free of the toast.

Right now shootGuide calls s.theme(1) once before taking its shots. If the theme is already 1 when shooting starts, that call probably changes nothing and forces no redraw, so the list rows and their cells stay as they were first drawn. Switching to theme 2 and then back to 1 makes a real theme change, and a theme change redraws every row of the list, cells included. That is simpler than poking each delegate by hand. I still need to check that theme(2) has no side effect that lasts after the switch back. Step 4 now marks both sceneRect("staticTab") and sceneRect("staticPage"), which draws a region over the whole page. Only the tab should be marked.

In main, after signInWithLines the code waits 3500 ms before shooting. The line list raises a toast, and it has to be gone before the first shot. I raise the wait to 4500 ms. That is a fixed guess, not a check for when the toast disappears, so it could still be too short on a slow machine. To test this, I check that the regions file lists one rectangle for step 4 and that the list image shows no toast and no half-drawn cells.